On the main window, the answer line and the transformed matrix sit in boxes of fixed size inside a window of fixed size. When the system is large, the answer runs past the right edge and the matrix is cut off at the right and the bottom, so the user cannot read the result they just asked for. The main window should grow just enough to show the whole answer and the whole matrix, without scroll bars. It should never shrink below its designed size. Every other control should stay inside the window and stay clickable. The editor's equation preview should grow in the same way.

Today `Form1::buildControls` fixes the client area at 4710 by 4080 twips. It places `m_answer` (Picture1) as a strip one line high and `m_matrix` (Label1) as a box 4455 twips wide under the log buttons. `solve()` prints `result.answerLine` into the PrintBox and puts `result.matrixText` into the label, and nothing afterwards looks at whether the text fits. The editor has its own version of this in `Form2::refreshPreview`. It works out the preview's size hint, centres the label on its home place and clamps the width to the client width. So a wide system is still cut off there, only more neatly.

I want one mechanism for both windows, not a second copy of the `refreshPreview` arithmetic in Form1. A `TextArea` wraps a control at its designed geometry and knows which way it may grow. `fitWindowToText` takes the window, its designed client size converted from twips, and the areas, and enlarges the window until each area shows its text whole. To make that call I need the designed sizes as named constants, `kClientWidth` and `kClientHeight`, rather than literals inside `fixClientArea`, because the same size now feeds both calls.

The direction of growth matters per control. The answer strip has the row of log buttons directly below it, so it may only grow to the right; growing down would cover Command2 and its neighbours. The matrix sits at the bottom of the window and can grow right and down. In the editor the preview grows to both sides, centred where the label stood, and must keep its top clear of `m_ready`, which is what the old code relied on by keeping the top fixed. I call `fitText` after `solve()` sets both texts. The answer can also change through other paths, such as the log buttons showing an older line, so I also connect `PrintBox::changed` to `fitText`.

Wrapping the label and the PrintBox in another widget exposes a weakness in the style sheets. A bare declaration like "font-weight: bold;" applies to the widget and, probably, to whatever the widget comes to contain or parent. I am scoping each sheet to its own class: ".QLabel" for the matrix and the preview, "QPushButton" for the black Command1, and "QLineEdit" for the Text1 click target. That way the bold font or the zero padding stays on the control it was meant for. While I am here, the two places that show a window and activate it use `showActive`. In `Form1::enterData` it replaces the show/activateWindow pair when the editor returns. In the save/load window's `open()` it replaces raise/activateWindow, and the same function also places Form3 beside the editor, clear of its menu bar and contents box.

Some cases need care. The window must not shrink below the designed size when a short answer replaces a long one, which is why the designed size is passed in. The log view still lies over the matrix label while it is shown, so growing the matrix area has to leave that overlay coherent; I need to check that after fitting. Text1 lies over the middle of Command1 by design and must keep taking the click.

For tests, the old per-control geometry table no longer holds once windows grow, so I am replacing it with a `checkWindow` helper. It checks that every visible table control lies inside the client area and takes a click at its centre, except for the declared overlays. It also checks that every text area shows whole, without a visible scroll bar. It should run after solving a large system on the main window and after typing a large system in the editor. The editor tests also need the window shown before they click, because hit testing on a hidden window means nothing.